When the editor starts, its window and the preview window show up, and then the preview is drawn, in a way that flickers or paints unframed windows. Both windows should be mapped first, so the window manager frames them, and then get the factory skin and be drawn in one go. A colour the preview cannot draw should not be reported at startup.

Right now `loadWindow` calls `loadSkin(factorySkin, LoadAs::Start)`, which reads the skin and starts the document. Only then does it call `showPreview`, and `open` calls `show()` afterwards. The work comes in the wrong order. `previewWindow()` builds the preview and calls `loadWindow` on it in one step, so I can't map the preview before its skin is drawn. I'm splitting it into `makePreview`, which builds the window, wires it up and adds the undo and redo actions, and `previewWindow`, which calls `makePreview` and then loads. Its existing callers behave the same.

Startup then runs like this. Read the skin with a new `readSkin`, make the preview, show the preview and the editor, then `m_document.start` with the table that was read or, if nothing could be read, the current colours. Last, load the preview, swallowing `Error` so nothing is reported at startup. `LoadAs::Start` goes away, and `show()` moves out of `open`. A test should check that an unreadable factory skin still starts the document and that the preview exists before it is loaded.